The indices for the label panel, active background and active staff colours are hard-coded as magic numbers, duplicated across several source files. If the palette layout changes, these copies can drift apart and paint the wrong colours. The indices should have a single shared definition next to the colour palette itself.

In this file, the anonymous namespace has its own kLabelPanelColor = 1 and kActiveBackgroundColor = 3. The corner widget's paint code uses them to fill two triangles: the top-right one with the active background colour and the bottom-left one with the label panel colour. The staff labels window and bar numbers panel file keeps an identical copy of these two, plus kActiveStaffColor = 4. Nothing ties these numbers to TStaffColorHandles, which already owns kColorCount and kPlayHighlightIndex. I will add kLabelPanelIndex, kActiveBackgroundIndex and kActiveStaffIndex there as static constexpr members, with the same values 1, 3 and 4.

I prefer class members over a shared header of free constants. That follows the existing kPlayHighlightIndex pattern and keeps palette knowledge in one place. Then I delete the local copies in both files and point every GetColor call at the new members. The other file also defines kScreenDpi, which I will remove too. Before I do, I need to check that nothing there still uses it. The values do not change, so rendering should stay the same. A test can pin that the members equal 1, 3 and 4 and stay below kColorCount.